Two scene files each define a file-local constant named `cellFrame` for their table cell prototypes, but with different heights: 50 for chat message cells and 60 for conversation list rows. When the code is read, searched, or moved around, the shared generic name makes it easy to confuse the two or pick up the wrong one. Each frame constant should have a name that says which kind of cell it sizes. Cell sizes and behaviour stay exactly as they are.

Right now the chat scene declares `cellFrame{0, 0, 375, 50}` inside an anonymous namespace. It passes that constant to every `SceneRegistrar::addCell` call in `ChatViewControllerScene::registerIn`: the client, agent, announcer, event and section-title cells. The conversation list scene has its own anonymous-namespace `cellFrame{0, 0, 375, 60}`, and it also feeds that to `setRowHeight`. Because of the anonymous namespaces these do not collide at link time. Still, a grep for `cellFrame` returns two unrelated values, and if either definition ever moves into a shared header or a unity build, the names clash. One option is to hoist a single shared constant, but the heights really do differ, so that would be wrong. Another is to keep one name and rely on scoping, and that is the status quo I want to leave behind. Renaming each constant for what it sizes is the smallest fix that says what each one is for.

In this file I rename to `messageCellFrame` and update all five registration arguments. The value stays at 50 width 375, so behaviour is unchanged. The conversation list file gets `conversationCellFrame`, and its `setRowHeight(...height())` call has to follow. I should also check for any other use of the old name in either file, such as a row-height call in the chat scene, so nothing still refers to it. No behavioural test is needed. The existing scene and cell registration tests should still pass, and the build itself confirms that no reference was missed.